Several viewer test files each need to count the pixels of a given colour in a view's picture, and to open a viewer from the menu and wait for it. Today each file keeps its own private copy of these helpers. That duplication drifts between files. New tests, such as the check that meridians are drawn after rebuilding the domain from "Opzioni grafiche", should share one helper instead of copying it again.

This test file defines `pixelDelColore` in its anonymous namespace. The helper takes a `Colore` in 0x00BBGGRR form and converts it to a `qRgb` with the alpha masked off. It then walks every pixel of the `QImage` and counts exact matches. Another test file now wants the same count, comparing the meridian pixels before and after "Opzioni grafiche". A materials test already has its own loop for opening a viewer from the menu. Copying the function into each file would let the copies diverge, so I want a single viewer test support header that every caller includes.

Here I drop the local definition and include that header, and I keep the rest of the anonymous namespace unchanged. The shared version has to keep the same byte order and the same 0xFFFFFF mask. Otherwise counts already compared in this file would change. The other callers then include the header rather than defining their own copies.